The Linux readers for configuration files, the registry file and /proc each open and read files their own way. The /proc reader streams whole files with no size limit and no check on file type. All of them should share one bounded, regular-file-only read.

Right now this file opens the configuration path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It rejects anything fstat does not call a regular file, then checks for a writer and takes a shared flock. The registry source repeats the same open in its own ReadRegistryFile before calling ReadRegularFile with ConfigFileSizeLimit. The census WholeFile reads through an ifstream with no bound. The bounded-read header sits under install/, so census code cannot reasonably use it. I am moving it to common/ and giving it two helpers: one that opens a path as a regular file, and one that reads a whole path up to a limit. This file still needs the descriptor for WriteLocked and flock, so it only uses the open helper. The registry and WholeFile use the path-level read, with a 64 MiB limit for /proc.

A few things move along with this. AnsiToUtf8 is to be declared in TextCodec.h, so its definition should leave this file, probably to sit next to SanitizeUtf8. ConfigFileSizeLimit and the config-text helpers move to common/ConfigText.h. Whether the bounded read copes with /proc files, which report a size of zero, still needs a look. Tests should show that a FIFO does not block the open, that a directory and an over-limit file are rejected, and that a failed /proc read gives an empty string.